An LEA code that happens to read like a column name, such as "LEAID", is not looked up as an ordinary value when imported files are checked and logged. An invalid code like that should get the same "is not a valid LEA" error as any other bad code.

Every LEA lookup passes the bare string straight to `m_db->GetLEA`. In `DataSetChecks` that is the Name check, the CCode check and the LEAType check on the current LEA. `PrescanHeader` and `ControlImport` do the same when they log the LEA name. `GetLEA` probably treats a plain string key as something it may read as an expression or column reference, so "LEAID" can end up compared against the column itself. That would find a row and no error would be raised. I do not want to change `GetLEA` to always quote its key, because other callers may pass conditions on purpose; that still needs a look. Instead, each call site will state explicitly that it wants equality with a value, by wrapping the key as `Equal(lea)` or `Equal(current)`.

All five lookups need this wrapping, including the logging ones and the current-LEA one, or the behaviour stays uneven. The test adds a row keyed "12LEAID" to the groups file. It then expects the log to contain "*** Error: LEA LEAID is not a valid LEA.", alongside the existing 12345 and 99999 errors.